When a book check finds the book sound, whatever the verdict triggers next may try to write to the book. Today that write can be refused as busy, because the check still holds the book open. A sound verdict should leave the book writable at the moment it is reported.

Today `TBookCheckRun::run()` calls `finish(verdict)` first. When the verdict is not sound and not stopped, it then waits on `m_changed` until `m_released` is set. Only after that does it roll back the hold on `m_gate` (if `m_holding`) and close the connection. So for a sound book, the read transaction and the gate connection are still open while `finish` tells listeners the result. Anything that reacts to the verdict by writing can hit a busy error. The fix is to move the release ahead of `finish`, but only for sound verdicts.

Unsound verdicts keep the hold until release, as before. Stopped ones still release after `finish`. I'll wrap the rollback-and-close in a small lambda so both paths share it. I'll also reset `m_holding`, and guard the late call with `m_gate` so it doesn't close twice. A test should pin down that a writer opened from the sound-verdict callback succeeds, and that an unsound verdict still blocks writes until released.